A few source files have drifted from the project's formatting conventions. Some #include blocks are out of alphabetical order, and some statements are wrapped at odd points. Bring them back into line with the formatter so that diffs stay clean and nobody reformats unrelated lines by accident.

In this test helper the Qt includes are out of order, with QPushButton listed between QApplication and QEvent. The Button choice inside the singleShot lambda in TMessageBoxRecorder is also wrapped mid-expression, with the ternary's second branch aligned under the first. The same kinds of drift turn up in the related files: project includes out of order, hand-wrapped long calls, and string literals and stream chains left unbroken where the formatter would break them.

This is a formatting-only pass, so behaviour must not change. I move QPushButton after QPointer. I break the Button declaration right after the equals sign and keep the whole ternary on one continuation line. The logic stays as it is: use the requested Answer button, otherwise fall back to defaultButton. No new test is needed. The existing suite should still pass, and the formatter's check mode should then report this file as clean.